The option setup dialog's OK and Cancel buttons are plain fixed-width text buttons. They have no icons and no hover hints, so they look different from the bottom button bars in the other dialogs that are getting pictures and tooltips. They should get an OK and a Cancel icon and short hints: "save settings and close" for OK, and "close without saving" for Cancel. They should also be spaced and sized like the rest, so the dialogs look and behave consistently.

Right now TdlgOptionSetupForm builds its bar with AddBottomButtonBar(*this, 2, kButtonWidth). That is a button count plus a fixed width of 70, so both buttons come out text-only at one width. Neither button carries a hint. The shared helpers are moving to a richer style. The bar is created without a count or width, and each AddBarButton call takes a look descriptor with an icon, a hint and an optional width. AddBarSpacer separates the buttons, and FitButtonBar sizes the bar at the end. The other dialogs already use this pattern, so this form should follow it rather than keep the old fixed-width call. The old call shape may not even remain supported.

I'll give OK the BarIcon::Ok look with the hint "保存设置并关闭本窗口". Cancel gets BarIcon::Cancel with "不保存设置，关闭本窗口". Their click handlers stay as they are, and I'll put a spacer between the two. kButtonWidth then has no use, so it goes. I'll call the bar constructor without a text option. The search dialogs use ttoSelectiveTextOnRight, but this form, like the sum dialog, can keep the default. A test should check that both buttons show their icons and hints, that OK still runs OKBtnClick, and that Cancel still sets mrCancel. It should also check that FitButtonBar leaves the bar fully visible inside the 400×248 client area.